The Clock menu's TELNET entry is always disabled and does nothing, although there is now a telnet console window that operators need to reach. The entry should be enabled when the console exists and should open that window, the same way PBX opens its monitor.

Today clockMenu builds the TELNET action through entry() with the enabled argument hard-wired to false and connects nothing to it. The wd entry is treated the same way. PBX, by contrast, is enabled from p.pbx and wired to show it when that pointer is set. The console part now exists, so TELNET should follow the PBX pattern: enabled by p.console, and triggered to call show() on the console. On the console side, show() sets up the screen the first time and then emits raiseRequested. I capture the pointer by value in the lambda, with c as the context object, just as PBX does.

The edge case is a missing console. Because the action is disabled and left unconnected when p.console is null, it cannot dereference it. I still need to check that the parts struct really provides console and that a window listens to raiseRequested. A test should confirm that TELNET is enabled exactly when the console exists, that triggering it loads and raises the console, and that wd remains disabled.